A long-running PostgreSQL query cannot be stopped today. Once a statement is running, the only way out is to wait for it to finish. Users need to cancel it on the server, or break off a connection that hangs. The PostgreSQL adapter should support this the way the other backends are gaining it. The function tables loaded at runtime should also be checked at compile time for the client library's calling convention, because a mismatch corrupts calls on 32-bit Windows.

The libpq table in PgApi covers connecting, executing and reading results, and the constructor resolves each function from the loaded library. Nothing in it can interrupt a call that is in progress, so the adapter cannot offer a canceller. I need PQgetCancel, PQcancel and PQfreeCancel for a cooperative cancel. PQcancel opens its own connection with the backend key, so it can run from another thread. I also need PQsocket, so that an abort can shut down the socket when the server does not answer. All four go into the table and are resolved alongside the rest. The adapter then builds the canceller at open() and forgets the socket before PQfinish, because the descriptor number may be reused.

The other issue is that the pointers are typed with decltype of the header functions, while the functions themselves come from a library loaded at runtime. I add a static_assert with AllCdecl over the existing entries. libpq uses the C convention on Windows too, so this assert records that assumption and catches a header that declares anything else. The ODBC table uses AllStdcall, which fits its SQL_API. A test should cover three things: that cancel interrupts a sleeping query, that abort unblocks a read, and that close leaves no stale socket behind.